The Qt and headless script platforms each keep their own copy of the "until-idle" busy probe: the same setter, the same stored callback and the same check. The two copies can drift apart, and a new script platform would have to copy it a third time. The probe should have one shared definition. Callers should still set it the same way, and with no probe set a platform should never report busy.

Right now QtPlatform stores the probe in its own m_busy member, exposes SetBusyProbe publicly, and overrides ScriptPlatform's pure virtual Busy() to return m_busy && m_busy(). HeadlessPlatform does exactly the same. Nothing about the check depends on the platform. I'll move the setter, the stored callback and a non-virtual const Busy() into ScriptPlatform, with the member private there, and drop the pure virtual. Keeping Busy virtual would only invite a platform to diverge without any reason to.

Both platforms inherit ScriptPlatform privately. So each needs a public `using ScriptPlatform::SetBusyProbe;` for existing callers to keep calling it under the same name. Both platforms also drop their own Busy override and m_busy member. Calls to Busy() from the script runner should still resolve, but that needs a check.

A test should pin down three cases for an "until-idle" script line, on both platforms alike:
- no probe set never waits;
- a probe that returns true keeps it waiting;
- a probe that turns false lets it go on.